The probe test only checks the numeric value of the native-command bitmask after the listing text has been parsed. It does not check how connect actually prints that line. The shared board-setup helper also requires and parses that line for every test that connects. I want the probe test to assert the exact printed text of the bitmask line, and the setup helper to stop interpreting connect output on every test's behalf.

Today UseBoard, on a fresh connect, searches gListing for "nBrimNativeSMBusCommandsBitmask=0x". It asserts the key is present, runs strtoul on what follows, and stores the result in gProbedBitmask, which the probe test then compares as an integer. strtoul is lenient: it accepts upper or lower case and any amount of zero padding, and it stops at the first non-hex character. So a change in how the value is formatted would go unnoticed. The ASSERT also sits in a helper that every test uses, so a test that never cares about the bitmask still fails if the line goes missing.

I'll have UseBoard keep a copy of the listing from the last connect in gConnectListing and do nothing more with it. The probe test then looks for the literal key plus an expected string such as "17ff" or "0023". That pins the lowercase, four-digit form and makes the test fail if the line is missing. The struct of cases becomes a tuple I unpack with structured bindings. native becomes an int compared directly with BrimSupportsNativeSMBusCommands(), and config goes into the failure message instead of a SCOPED_TRACE. With gProbedBitmask gone, the <cstdlib> include can go too. UseBoard will also stop calling Sim().clearFault(), and I still need to check that no test depends on that call.